When a file is replaced with new content, the result should differ from the old file only in its content, and it does not today. The new file is readable by others while it is being written. It may end up with a different group. It takes a new owner and drops any hard links when the target belongs to another user or has several names. Replacing through a symbolic link must keep the link and keep the target's permissions and group. Where a fresh file cannot preserve all of this, a fetch should refuse with a clear error, and an export should write the existing file in place.

Today `ReplacingFile::open` resolves the target through any link to its real path and opens the existing file locked for writing. It reads the file's mode into `keepMode_`, then creates a hidden `.part` file beside it with O_EXCL and mode 0666, which commit later renames over the target. Presumably commit also reapplies `keepMode_`, but I'll check that. Creating the temporary file as 0666 means that, under a typical umask, others can read it while it is half written. The fresh file also gets my effective uid, whatever group the folder and process give it, and a single link. So replacing another user's file, a hard-linked file, or a file whose group differs from mine changes ownership or link structure, not just content.

Writing in place always would avoid all of that, but it loses what replacement is for. The export tests require a save that fails part-way to leave the user's file exactly as it was, so in-place writing must stay a fallback. Copying attributes after the rename does not work either, because an ordinary user cannot hand a file to another owner. I'll let the caller choose: `open` takes an `Otherwise` argument. Refuse fails with an errno that says why, which is what a fetch wants. WriteInPlace writes the existing file where it stands, which is what an export wants, since the user asked for that file to hold the new data.

The checks go in this order. If the owner is not the effective uid, the error is EPERM. If the link count is above 1, it is EMLINK. If the temporary file cannot be created in a folder I can't write to (EACCES or EPERM), I refuse, or fall back to writing in place when that is allowed. When a target exists, the temporary file is created 0600, and commit gives it the target's mode. If its group differs from the target's, I try fchown to the target's group. If that fails, I remove the temporary file and either write in place or refuse with EPERM. A new file with no existing target keeps 0666.

There are edge cases to handle. Running as root changes things: root owns nothing foreign in the same sense and may give any group, so the group test uses an arbitrary gid under root. Any case that needs an ordinary user runs under a helper that drops privileges. Some cases can't be set up in every environment, so each declares whether it runs. After a case that strips write permission from its folder, the test must restore 0700 so the temporary directory can be removed. Discarding an in-place write leaves the bytes already written. That is the honest consequence, and the test states it rather than hiding it.

The tests should cover two things. First, a replacement made through a symbolic link leaves the link as a link and gives the target the new content with 0664 and its group. The descriptor shows no permission bits for group or others while open, and nothing is left in the folder. Second, for every unreplaceable target, under both choices and for both a completed and a discarded write, the test checks the result. Refuse fails with the expected errno and leaves the old content. WriteInPlace opens, reports `inPlace()`, and commits only when the write is whole. Throughout, the inode, owner, link count, mode and directory listing stay unchanged.

Beyond this file, the unreplaceable-target cases, the unprivileged helper and the file-size limit belong in a shared test header, so the export tests can use the same limit instead of their own class. Every caller of `open` now has to pick a choice. The export path wants WriteInPlace, and the fetch path probably wants Refuse, which still needs a look. Program start should probably ignore SIGXFSZ so that a user's size limit fails a write instead of ending the program.